The M3G loader still refuses any file containing a morphing mesh, a skinned mesh, an animation controller, an animation track or a keyframe sequence, failing with "No implementation yet." As a result, animated and skinned scenes from the corpus cannot be opened at all. These object types need to load into the matching scene objects, with malformed records rejected by clear parse errors. The writer should also emit them, so that a loaded file can be written out, loaded again and written again with identical bytes.

Right now parseMorphingMesh, parseSkinnedMesh, parseAnimationController, parseAnimationTrack and parseKeyframeSequence are stubs that call parseError("No implementation yet."). applyObject3D resolves animation track references as plain Object3D, so nothing in the loader actually knows about AnimationTrack. The data IO side already has record readers such as readMorphingMesh, readSkinnedMesh and readKeyframeSequence, so the missing piece is turning those records into objects.

For the two mesh variants I mirror parseMesh. First I read the node blocks, then the MeshRecord, then the subtype record, and resolveMesh gives me the vertex buffer, index buffers and appearances. I convert those to the raw pointer arrays that the MorphingMesh and SkinnedMesh constructors expect. This is simpler than adding new constructors that take Ref vectors. Morph targets are resolved as VertexBuffer references, and the initial weights are applied after applyNode. For skinning there are several checks to make. The skeleton index must not be zero. The bone list size must equal transformReferenceCount. The skeleton must be a Group that is not a World and does not already have a parent, since the mesh adopts it. Each bone's firstVertex and vertexCount must stay within 65535, and then I hand it to addTransform.

The animation controller is straightforward: speed, weight, active interval and reference position. An animation track needs a non-zero keyframe sequence and a property ID between AnimationTrack::ALPHA and VISIBILITY. Its controller reference is optional, which is why that lookup passes true. With AnimationTrack available, applyObject3D can now resolve tracks as AnimationTrack rather than Object3D. That gives the reference lookup a proper type check.

KeyframeSequence is where most of the care goes. The encoding must be 0, 1 or 2, and I check interpolation and repeat mode against the class constants. Duration must not be negative, and keyframe and component counts must be positive. Only the value array that matches the encoding may hold data. The times array must contain exactly k entries, and the active array must hold k·n values. I keep one message per encoding in static tables so each error names its encoding. Decoding byte and short values maps 0..255 and 0..65535 onto bias..bias+scale. I should confirm this matches what the writer emits, because the round trip depends on the two sides agreeing. I apply validRange and duration before setting keyframes. The order probably doesn't matter, but it keeps the object consistent.

Other parts have to change too. In the writer, typeOf must classify SkinnedMesh and MorphingMesh before the plain-Mesh typeid check, and it needs cases for the three animation types. addReferences has to pull in morph targets, the skeleton, and each track's sequence and controller. It should refuse a track that has no sequence. A SkinnedMesh probably holds a transformed vertex buffer internally, so the writer needs a helper like meshVertices that returns the original buffer rather than whatever getVertexBuffer gives back.

For tests, the corpus test should go beyond "loads or fails as its notes say." Every file that loads should be written, reloaded and written again, and the two outputs compared byte for byte. Floats are allowed last-bit drift, because quaternions are renormalised on every load. airplane.m3g now yields two roots instead of one: the World and a PolygonMode nobody uses. Unit tests built from the test-side M3G byte builder should plant one fault at a time to pin down each parse error: a zero skeleton, a bone count mismatch, a World as skeleton, a bad encoding, stray arrays and count mismatches.